The "total to pay" amount on the sales screen is stuck at a fixed dark olive. It stays that way on the dark theme, where it reads poorly. The defective-items tab already switches its olive for the picked product between themes. The amount to pay should follow the active theme the same way, so olive looks consistent and readable in both light and dark modes.

Right now olive lives in two places. `EcranVente::construireFooter` hardcodes #6B7B1F into `_netARegler`'s stylesheet, so that label never reacts to a theme switch. `DefectueuxTab` has its own local `olive(const AppTheme&)` helper that picks 0xC8C850 on dark and 0x808000 on light. The clean fix is to make olive a real theme role beside `neutral` and `focus`, not copy the helper again. That means 0x6B7B1F in `AppTheme::light()` and 0xC8C850 in `AppTheme::dark()`. On light this keeps the footer's current colour, while the picked product in `DefectueuxTab` moves from 0x808000 to the slightly different 0x6B7B1F.

Next, the header struct gets the field. `DefectueuxTab` drops its helper and uses `&AppTheme::olive` with `TeinteCellule::texte` and `t.olive` in its `SuiviTheme::feuille` lambda. The footer label moves to `SuiviTheme::feuille` so it restyles on a switch. A test should check that the `light()` and `dark()` olive values differ, and that `_netARegler` picks up the new colour after the theme changes. Where I am touching files anyway, I'll also drop the unused `t` parameters and locals in the KPI and top-product helpers, and the unused `h` in `disposer`.